The name decliner gets several kinds of names wrong. French surnames with a stressed final -а/-я (Дега, Дюма, Золя) are declined when they should stay unchanged. Ukrainian verb-plus-noun surnames (Перебийнос, Непийпиво, Закрийворота) are declined too. Names like Франсуа are declined, and compound names come out as "Жана-Поля" or "Абдула-Рахима". Hyphenated patronymics such as "Гейдар-оглы" or "Абдул-Керимович" are mishandled. The correct forms are "Жан-Поля", "Анны-Марии" and "Абдул-Керимовича". Separately, each call allocates heavily for short inputs, and that adds up for callers declining many names.

Today `declineSurnamePart` leaves a surname unchanged only for a few patterns: -ия, or a vowel before a final -а/-я. A consonant before the -а sends Дега or Золя down the normal feminine-noun path. Nothing recognises the imperative-plus-noun compounds either. The stress is not written, so the first group cannot be found by its spelling. I will add two lists: `isStressedForeignA` and `isVerbNounCompound`. The second matches known verb prefixes and requires at least three more letters after the prefix. It also catches endings in "ворота" when the whole word is at least nine letters, so the bare word itself does not count. A surname such as Держинский or Верников starts with "держи" or "верни" but has a real surname suffix. I will guard the compound check with the possessive and adjectival tests so those still decline. Сковорода and Гевара are on neither list and keep declining.

For first names, `declineFirstNamePart` will stop declining a name ending in -а after a vowel, such as Франсуа or Ноа. This mirrors the existing surname rule. `declineFirstName` currently declines every hyphen part. The rule I want is narrower: a leading part declines only when it ends in -а or -я, and the last part always declines. This gives "Жан-Поля" and "Абу-Бакра" but keeps "Анны-Марии". I take the end letter with `toLower`, so capitalised input still works, and an empty part counts as not declinable.

Patronymics get split on hyphens. A trailing marker part means the whole word stays unchanged, as in "Гейдар-оглы". If the last part is a patronymic, every part that `isPatronymic` accepts declines and the others stay as written. That gives both "Петровны-Ивановны" and "Абдул-Керимовича". Any other hyphenated word falls back to `declineFirstName`. The single-word path keeps its ич/на test. It now routes through `patronymicGender`, which I am teaching the hyphenated -кызы/-гызы and -оглы/-улы/-уулу endings so gender detection sees them. For a plain -ич or -на word, the gender it returns is the same as before.

For speed, the obvious fix of reserving vectors helps only at the edges. I will add small reserves in `tokenize` and `declineFullName`. The real cost is `fold` returning a heap `Text` and `splitHyphens` returning a vector, on every rule check. I will instead make `fold` return a `Folded` object that keeps up to 32 characters inline and exposes a `View`. It holds a view into its own buffer, so copying must be deleted. Callers must bind the result directly with `const Folded f = fold(...)` and rely on guaranteed elision, never copy it. Every `const Text f = fold(...)` site, here and probably in the other rule files, must switch over. Code that needs an owned string has to build one explicitly. `splitHyphens` becomes a `Parts` class that stores six views inline and moves to a vector only past that. `matchCase` taking its `Text` by value lets the declined form be moved in.

Edge cases need care. A word longer than 32 characters must take the heap branch of `Folded`. A word with more than six hyphen parts must copy the inline parts into `more_` exactly once, and `begin()` must switch arrays correctly. The `count_ <= kInline` test and the switch to `more_` once `count_` passes six have to agree. Calling `back()` on `Parts` is fine because the splitter always yields at least one part, even for an empty word.

Tests should pin several results. Дега, Золя and Дюма stay unchanged in the genitive, while Сковорода and Гевара decline. Перебийнос and Закрийворота stay unchanged, while Держинский and Верников decline. Франсуа stays as written. Жан-Поль, Абдул-Рахим, Абу-Бакр and Анна-Мария take the forms above. Гейдар-оглы stays, and Петровна-Ивановна and Абдул-Керимович decline as described. Finally, one fold input longer than 32 characters and one word with seven or more hyphen parts should give the same results as before.